After deleting the GPS track ("Kustuta rada"), zooming out on the map no longer stops where the data ends. An emptied layer still widens the map's extent, so the zoom-out limit grows. An emptied or empty layer should add nothing to the map's extent. Whatever a removed layer held should stay in it.

Today DeleteAllFeatures resets the layer's own extent to an empty CGeoRect. The map's fullExtent, though, only ever gets widened. Once the track's made-up line from (0, 0) to (1, 1) has stretched it, it stays stretched, and the zoom-out limit with it. DeleteFeature doesn't touch the extent at all, even when it removes the last feature. So I'll add an Emptied step. It clears the layer's extent and asks the map to rebuild fullExtent. DeleteAllFeatures always calls it. DeleteFeature calls it only when the deletion succeeded and the feature count has reached zero.

Shrinking fullExtent in place isn't possible, so the rebuild has to start from scratch. It starts from what removed layers left behind, then widens by every open layer. That keeps removed layers' contributions, which is the wanted behaviour. The map side gains removedExtent, which SetProjection has to clear. The widening rule changes too: only an all-zero rectangle or one with a non-finite side is ignored, so a single point or a line along one axis now counts. Layer removal probably needs to call KeepRemovedExtent. Tests should cover emptying all at once, emptying one feature at a time, removing a layer, an empty file layer, and point/line extents with their limits.